When a response body comes from a file on disk, the server copies it through memory in chunks before writing it to the socket. For large static files this costs CPU and memory bandwidth for no benefit. File-backed bodies should be handed to the kernel so the bytes go from the file to the socket without passing through user space. The status line and headers should leave together with the first file bytes instead of in a separate small packet. Files the system cannot send this way, empty files and HEAD responses must still come out correct.

Today `SendBody` handles a `ContentStream` by resizing a thread-local `chunk` to `kStreamChunk` and calling `SetPosition(0)`. It then probably reads the stream piece by piece and pushes each piece through `Send`. That is right for in-memory or generated streams. For `TFileContentStream` it means a read into user memory and a write back out for every chunk, when the stream already owns an open descriptor.

I want the socket transport to accept a header, a file descriptor and an offset, and stream the file with `sendfile`. For that the stream has to expose its descriptor. A virtual `FileHandle()` on `TContentStream` returning -1 by default, with `TFileContentStream` returning its `fd_`, keeps every other stream on the existing copy loop. The transport method returns a bool, so the base transport can probably decline and let the caller fall back. The socket version either returns true or throws. I send the header with `MSG_MORE` and `MSG_DONTWAIT`, waiting on `POLLOUT` when the socket would block, as `Send` presumably does, so the header coalesces with the first file bytes. Then I loop `sendfile` in `kSendFileChunk` steps until it returns 0.

The edge cases come from `MSG_MORE`. If the file is empty, `sendfile` returns 0 at once and nothing follows the header. The header would then sit in the kernel waiting for more data. So when the position never moved, I force it out by setting `TCP_NODELAY` in a small `Push()` helper. Some files are not accepted by `sendfile`, which fails with `EINVAL` or `ENOSYS`. If that happens before any file bytes went out, I copy with `pread` in 16384-byte pieces through `Send`, then push. If it fails after bytes were already sent, I throw as for any other socket error, since a partial body cannot be retried. `EINTR` retries, and `EAGAIN` waits for writability and throws `EReadTimeout` on time-out.

The response test should pin the behaviour that is easy to break. A GET of the 200000-byte file must return exactly its bytes after the header. A HEAD of the same file must return the headers with the 200000 Content-Length and no body. A GET of an empty temporary file must return the full header with `Content-Length: 0`; that case catches a header stuck behind `MSG_MORE`. The non-file stream cases, including freeing the stream and text taking precedence, must keep passing unchanged.